Printed plans have no way to show the air supply analysis. The on-screen picture can already draw the pressure overlay on the plan, but a printed or command-line PDF shows only bare pipes. The print command should offer `--air-analysis` so the printed plan page carries the same pressure colouring, legend and ringed worst drop.

Today DrawViewPage draws the plan with DrawPlan and stops there; PrintDesign fills a PageDrawing with frame, scale and centre and hands it over. The picture path's DrawPicture now takes an optional PlanOverlay and calls DrawPlanOverlay after DrawPlan. Printing should do the same. The overlay lives on PrintRequest as a shared_ptr, and PageDrawing gets a plain const pointer, so PrintDesign only sets drawing.overlay from request.planOverlay.get(). That keeps ownership with the request and adds no new parameter to DrawViewPage's signature.

The overlay has to go after DrawPlan so it lies on top of the pipes. It only belongs in the plan branch, so section views ignore it even if it is set. A null pointer, the default, must leave the page exactly as before. A test should check that a plan page with an overlay draws it and that section pages and overlay-free prints come out unchanged.